When the serial test window cannot open a port, the operator sees only the fixed message "Нельзя открыть порт Com3". The actual reason, such as a missing device path, reaches only standard error. The error box should also carry that underlying reason, behind its details button, so the operator can see why the open failed.

Today BeginButton calls StartPort, and if that fails it shows win::ErrorBox with started.Error() and nothing else. The port's own ErrorDesc, for example "Cannot open Com3 (/dev/comtest-no-such-device): No such file or directory", gets printed to stderr and is lost to anyone looking at the window. I want to build the box, attach Port()->ErrorDesc() as its details, and then show it. I'll skip that step when Port() is null, and also when ErrorDesc equals the headline text, so the details never repeat it.

The existing failed-open test already checks the box text, that the pane is empty, and the button states. I'll add a check on the recorded box's details field so it pins down the exact stderr-style reason string. This probably relies on the box recorder capturing details. That capture still needs a look if it doesn't exist yet.